The device-state box and the box shown while the program quits are built and kept by the main window itself, so they never pass through the message-box service. When windows are not drawn, every other box is printed to stderr for a script to answer, but these two stay silent. They should be reported the same way, each on one line.

Today the message-box service hears of a box only when it is asked to show one through `ShowMessageBox`, `ShowMessageBoxModeless` or `SystemMessageBox`. With `BoxEcho::kStderr`, each of these prints "mousecfg: box: <title>: <text>". `COrvMainWnd::OpenDeviceStateBox` and `ShowQuittingBox` build a `CMsgWnd` directly and call `ShowWindow`, so nothing is printed. I could route them through the modeless call, but they are made and kept by the window (`keptMessageBox`), and their skin and placement are set there. So I want a separate notification on the `MessageBoxes` interface that only reports a box already shown, taking a title and text. Both call sites pass `texts.tip` as the title. For the device-state box I first build the text once, so the same string goes to the box and to the report.

The device-state text joins several lines with "\n". Printed as is, it would break the one-line-per-box format a script reads. The real implementation therefore has to join the lines with a single space. The fake in the tests must also implement the new method, recording a Kept kind. The existing test should pin the printed line, "mousecfg: box: Kept: One line and the next", after the other three boxes. It should also pin that with `BoxEcho::kNone` nothing is printed.